Ending a program while another thread sits at a blocking point (a message loop, a wait) inside one of that program's calls tears the program down under that thread. The running check also answers for the wrong thread: it says a program is running merely because a waiting thread left it as the current program. Its end should wait until every thread's calls of it are over, and the check should answer per thread.

Today program_is_running returns true when the program equals current_program or appears on the current_frame chain. Once a thread gives up the script lock at a blocking point, current_program is whatever the yielding thread left behind, so another thread can see a program it is not running at all reported as running. I'll make the check walk only the calling thread's chain, through a small chain_runs helper that looks at each frame's program and saved_program. That covers its own calls, and current_program tells it nothing reliable. The other half is the deferred end. When the outermost call of an exiting program returns on one thread, remembered_scope clears exiting_program and ends the program, even if a waiting thread still has frames in it. So that path also has to ask program_runs_on_a_waiting_thread. It walks the waiting list that ScriptLockYield now keeps under the script lock, starting from each state's saved innermost call in machine[0]. That way the end is left for the waiting thread to carry out when its own calls finish.

Threads made by createthread are skipped (ended_with_its_program), since the program's end stops them rather than waiting on them. Counting them would keep the end from ever happening. I'll also add application_end_pending, which looks in deferred_ends under deferred_mutex, probably for callers that need to know an end is still queued. Tests should cover three cases. A program ended from one thread while another waits inside its call must survive until that call returns. A created thread waiting in it must not hold the end back. program_is_running must be false on a thread whose only tie to the program is a leftover current_program.